Opening a text file for reading can hang forever when the name points at a FIFO. It can also read a device endlessly or swallow a huge file whole. When a missing file is created, a dangling link under that name gets followed. Only plausible regular files should be read. Anything else should be refused at once with a message, so that lookups fall back to defaults and nothing is written back.

Today TextFileOpen checks std::filesystem::exists. If the name is missing, it creates the file with an ofstream, and that follows a dangling symlink to create its target. Then an ifstream reads everything. A FIFO blocks in open waiting for a writer. /dev/zero never ends, and a huge file is loaded whole. I'll switch to POSIX open with O_NONBLOCK, so a FIFO open returns at once. After that, fstat must show S_ISREG and a size within a cap. The loop also has to stop if the file grows past the cap mid-read. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link is never followed. A link to a regular file is still read, since that open path follows it. A refusal prints to stderr and leaves TF.Opened false, so callers that write back skip it.

The cap becomes a parameter with a generous default for the level catalogue. A smaller limit goes to the config and settings callers, which need updating. Tests should cover a file exactly at the cap against one byte over, a FIFO, a folder, /dev/zero, a large sparse file, and a symlink to a regular file. Each case should return quickly. The tests should check the stderr text, that a refused file is left untouched, and that a dangling link's target is never created.